The password services assume every system has password libraries such as MPR.DLL and PASSWORD.CPL. On systems without them, where locking is the desktop's business, they should still answer cleanly. The path lookup should give the bare file name, and the password change should give -1. This keeps the saver able to go on or close normally.

Today this header declares PasswordLibraryPath and ChangeSaverPassword on top of an ISystemApi that exposes GetSystemDirectory, LoadLibrary, FreeLibrary and the two Call* exports directly. That interface is being reshaped. In their place it will hand out a PasswordLibraries() object, which is nullptr on a system with none. So the services need a defined answer for that case. The simplest answer fits what they already do when the directory cannot be read or an export is missing. PasswordLibraryPath returns the bare name, and ChangeSaverPassword returns -1. The close check should probably treat it as "the check cannot be made". I'd rather extend those contracts than add a new error channel.

The header also moves from window_handle.h to geometry.h, like most of the other headers. The implementation must check for nullptr before touching the libraries. Tests should pin down three things when PasswordLibraries() is null: PasswordLibraryPath gives the bare file name, ChangeSaverPassword gives -1, and the close check allows closing.